The HTML report gives each investment's and the portfolio's returns with nothing to measure them against. Users want `kestra report --html` to take `--benchmark NAME`, as `kestra returns` is getting too. That way the page can show whether the holdings beat a chosen investment over each period.

Right now HtmlReportRequest carries only the file, the optional today date and the named prices, and HtmlReportOptions holds the raw strings for those. So no benchmark can reach the page. The shared code now has AddBenchmarkOption, which registers `--benchmark NAME`. It also has FindBenchmark, which turns the typed name into an optional IndexEntry, treats an empty string as no benchmark, and tells the user when the name is not in kestra.dat. WorkOutReturns now takes that optional entry and passes it on to the figures. I mirror the returns command: I keep the string as typed in both the options and the request, and leave resolution to FindBenchmark once the data directory is open. I don't resolve it in Read, because Read has no directory.

HtmlReportOptions::AddTo still needs to call AddBenchmarkOption, and Read has to copy the string across. The report command's run has to call FindBenchmark and pass the result to WorkOutReturns. The HTML writer probably needs columns for the benchmark's change and for the time-weighted return less it. Tests should pin down three things: no flag gives an unchanged page, an unknown name gives kWrongData with the message, and a sample file is accepted as a benchmark.